When every selected file is skipped during an encrypt run because it is too large or unreadable, the run still reports success, and the console exits with status 0. Such a run should report that nothing was encrypted. Then scripts relying on the exit status can tell it apart from a real success.

Today BatchRuns::encryptRun returns RunOutcome::Completed once it has gone through the selection, whether or not any file was encrypted. In the test OnlySkippedFilesGiveTheSummaryAndNoQuestion, the only file is a 5,120,000-byte sparse file. The run shows the skipped summary, asks no question and leaves the encrypted folder empty, yet the test still expects Completed. The run already keeps a count of encrypted files in `done`, so the outcome can depend on it.

I could fold this case into EndedEarly, but that outcome means the run stopped before finishing, and this run did go through every file. I will add a separate NothingDone outcome so front ends can still tell the two apart. The console maps NothingDone to the ended-early exit status, and the usage text needs to describe that. This test should pin NothingDone for the all-skipped case. A run with at least one encrypted file should still give Completed.